The mark tag and shape tag constants in the smart-shape rows tests are locked inside a single fixture as protected members. Other tests or helpers in the same test namespace cannot use them without copying the values. They should be usable across the file, the way the lyric mark tag already is.

Right now kMarkTag ('edEx') and kShapeTag ('O\010Sx') are static constexpr members in the fixture's protected section. Their neighbours kLyricMarkTag and kLyricShapes sit at namespace scope in smart_shape_rows_test. So only that fixture and classes derived from it can see the mark and shape tags. Any other fixture, free helper or parameter table in the namespace would have to duplicate the literals, and copies like that drift apart.

I plan to move both constants to namespace scope beside kLyricMarkTag. Making the members public would also open access, but it would still tie a file-wide value to one class. Keeping all the tags together is more consistent. The default argument tag = kMarkTag on Slur still finds the value through unqualified lookup, so its behaviour does not change. Any spot that names these constants through the fixture's class name will stop compiling and needs a look. The existing tests should compile and pass unchanged; that is the check I need.